The run and the window still talk to each other about message boxes through bare integer style codes and integer answers. Whether the stop box gets a warning icon is decided by comparing the problem's message text. And "the completion text is on screen, so the bare background may clear it" is a counter on the shared session. The run sets that counter and the window resets it, and tests poke it directly. I want box styles and answers to be typed, the stop-box choice to depend on what kind of problem occurred, and the clear-on-hover behaviour to follow from how the last run actually ended.

Today the run asks the host to show a box by passing an int such as kYesNoQuestion or kOkExclamation, and gets back an int that it compares with kAnswerYes. StopBoxCode picks kOk over kOkExclamation by checking whether problem.message equals messages::kNoSource. Any two ints type-check in those calls, so a style can be passed where an answer is expected. The text comparison also ties the choice of icon to the wording of a message. I am replacing the codes with enums: a kind for the box (Plain, Exclamation, YesNoQuestion) and an answer (Yes, No). RunProblem will carry a problem kind, so that StopBox returns Plain only when that kind is NoSource. SourceProblem is where that problem is built, so it sets the kind there.

The second issue is Session::completionShown. The run sets it to 1 on a clean completion and leaves it at 0 otherwise. Picture1MouseMove clears the status and resets the counter to 0. Only the window ever reads it, yet it lives in the session, and the tests reach in and set it to fake a completed run. I am dropping it. The presenter should probably remember, from the outcome of its own Command1Click, whether the last run completed. I prefer that to keeping the flag and to comparing the status text with messages::kDone in the mouse-move handler. A text check would repeat the mistake I am removing from StopBoxCode. The flag should only be armed on a clean completion. The conversion-run tests currently expect the counter to stay 0 on CompletedWithProblems, on a "No" to the create-folder question and on an early stop. So the kDoneWithProblems text should survive hovering the background, as it does now.

There are several edge cases. A press with no source selected shows one box and leaves the status empty. If I then write something into the status, hovering must leave it alone, because no completion happened. After a real run shows kDone, the first hover clears it. Once cleared, new text must not be cleared by a later hover. The flag is one-shot, just as the counter dropped back to 0.

Every call site and fake has to move together. EnsureDestinationFolder and the bad-path box in ConversionRun change. So do the scripted boxes used by tests, which record a kind instead of a code and take answers of the new type, and the Qt message box adapter. That adapter maps a kind to icon and buttons, and it returns the answer from the button pressed. Its data-driven test needs its column renamed from code to kind. The Qt form test that set completionShown by hand can no longer do that. I will fold its hover checks into the test that runs Command1: Label1 and Frame3 keep kDone, and Picture1 empties Label3.

In this presenter test file, the start-up test no longer checks completionShown. The no-data-folder message is expected to be BoxKind::Plain. The create-folder question is BoxKind::YesNoQuestion, and the bad-path and stop-check boxes are BoxKind::Exclamation. Scripted answers become BoxAnswer::Yes. The test that runs the same check twice should compare kinds between its two boxes.

The background test is what pins the new behaviour. It copies the sample, starts the form, and confirms that an idle hover calls no SetStatus. It then presses Command1 without a source: the status stays empty, one box appears, and a status set afterwards survives a hover. Next it picks sample.jdf, targets C:\OUT, answers Yes, sees kDone, and checks that one hover clears it. Finally it checks that a later status is not cleared again. This drives the flag only through real runs, so the test no longer depends on how the presenter stores it.